When a batch run stops early, because of a failure or because the user asks it to stop, the window's file list still holds every entry, including the ones already converted. Afterwards the list should hold only the entries that still need doing, so that the user can fix the problem and run again without redoing finished files.

The host interface is gaining a pure virtual that keeps only a given ascending set of entry indices. TForm1 currently has only ListClear, which empties ListBox1 and calls BatchListRefresh, so the window needs its own implementation. The runner side probably works out which indices are not done, and hands those over, or hands over the failed ones. My plan is to walk ListBox1 from the last row down to the first. I keep a cursor k that starts at the end of the sorted indices. When a row's index equals indices[k-1], I step k back and keep that row. Otherwise takeItem removes the row, and a unique_ptr deletes the item.

Going downward means the row numbers still to be visited never shift. It also avoids rebuilding the whole list and losing the items' state. I wrap the loop in TUpdateBracket so the widget repaints once, and I call BatchListRefresh after the bracket closes, as ListClear does. That way the horizontal extent and the enabled state follow the new count.

A few edge cases need care. An empty vector clears everything. The vector needs to be ascending. An index past the last row is never matched, so the cursor stays on it and every row is removed, unlike PlainRunnerHost, which bounds-checks. A test on the plain host should pin down that a kept subset keeps its order.